The archive-reading and update pages of the update wizard do nothing yet. Their CreateWorker hooks return no worker, so neither stage actually reads the patch archive or applies the update. The user gets no progress and no chance to point the program at a missing volume. The wizard should run a real worker for each of these two stages. When the archive stage needs the next volume, it should ask the user from the page window and wait for the answer. If the page goes away, the stage should stop quietly.

At present, TPaginaCitescArhiva::CreateWorker and TEfectueazaActualizarea::CreateWorker both ignore the page window and return nullptr. The comments say the workers belong to their own stages. The result is that the archive and update pages start no work at all. Both stages now have workers: TFirCitescArhiva, which runs RunArchiveStage on a TWorkerHost, and TFirActualizarePropriuzisa. So each CreateWorker should build its worker with std::make_unique and hand it the page window.

The archive page needs one more thing. Its worker asks for a missing volume by sending package::WM_REQUESTVOLUME to the page with a pointer to a TRequestVolume in wParam. Because SendMessageW blocks, the worker waits until the page has filled in the path. The page therefore has to handle that message itself. I'll override WindowProc in TPaginaCitescArhiva to pass the request to HandleVolumeRequest with Handle() and wParam, and let every other message fall through to TPaginaEtapa::WindowProc. Doing this in the page keeps the search dialog on the UI thread and lets the worker stay synchronous, which is simpler than a posted request plus a wait. The header needs the WindowProc declaration, and the file needs includes for the new headers.

Edge cases are already covered. HandleVolumeRequest returns 0 for a null request and clears the path if the search throws. The worker throws TStageAbandoned when the window has gone away or the request is marked abandoned. A test should pin down three things: both pages return non-null workers, a WM_REQUESTVOLUME sent to the archive page reaches the handler and returns 0, and unrelated messages still reach the base procedure.